When the owner form is closed (for example with Esc) while a stall row has unsaved edits, the save question offers only Yes and No. There is no way to back out. No throws the typed changes away, and Esc on the question does the same. The question should also offer Cancel, with Esc answering Cancel. Cancel keeps the form open with the row still in editing and the text as typed. Yes saves and closes.

Today TOwnerForm::FormCloseQuery returns true when the stalls aren't active or aren't editing. Otherwise it calls confirmYesNo with SaveQuestion. Any answer other than Yes cancels the row and lets the window close, so an Esc on the dialog silently discards what the user typed. On Yes it calls saveStall. If that throws, it shows the error and refuses the close. The bill form already does this with YesNoCancel. Rather than copying another switch-and-try block, I'll move the owner form onto a shared helper in a new UnsavedWork header. The helper asks with YesNoCancel. Yes runs saveStall, No runs stalls_.cancel(), and Cancel returns false. If saving fails, it presumably shows the error and refuses the close, as the old code did, though I should check that. That keeps every form's close question consistent. The ErrorDisplay include is probably no longer needed here.

The existing test that leaves the start term and industry must now expect Buttons::YesNoCancel. A new test types a phone number into LXDH_Edit and leaves it. It answers Cancel and presses Esc, then checks that the buttons are YesNoCancel, the form is still visible, the row is still editing and the text survives. Then it answers Yes, presses Esc again, and checks that the form is hidden and the stored LXDH holds the typed number.